Saving a BSF form onto an existing file does not behave the same for every user. A file with no permission bits is appended to when running as root but reported as an error otherwise, and the test accepts either outcome. I want one rule. An existing file always counts as existing, even if it cannot be read. A write-only file is appended to. A file with no write bit is reported as access denied and left untouched, even for root. No existing file is ever replaced. Write protection signals the user's intent and should be respected.

Today the only coverage is a single file chmod'ed to 0 before `reports::saveBsfForm`. The test then branches on the result. If an error comes back, it expects the old contents. If not, it expects the separator and the form appended. That tolerance exists because root bypasses permission checks, so an append-open on a 0000 file succeeds for root and fails for everyone else. The behaviour therefore depends on who runs the program, and the test pins nothing down.

The rule I want is based on the file's mode bits, not on what the kernel happens to allow. If the existing file has no write bit, the save should return `pilot::IoError{pilot::IoError::AccessDenied}` and leave the file alone. Relying on open failures cannot do this, because root's opens succeed. An `access(W_OK)`-style check has the same problem for root. So `saveBsfForm` probably has to stat the file and look at the write bits itself; that code still needs a look. The other side matters just as much. A write-only file (0200) must still be recognised as existing and appended to. Any existence check or read of the file's current contents could misjudge that, so I need to confirm the save never depends on reading the file.

The test becomes a small table of cases, each traced with `SCOPED_TRACE`. Mode 0200 expects no error and appended text. Modes 0000 and 0444 expect exactly AccessDenied and unchanged contents. Including 0444 matters because a readable but write-protected file must not slip through. Each case runs in its own `TempDir` and restores 0600 before reading the file back, so the check and the cleanup both work whatever mode was set.